The benchmark runner exits with 0 even when a benchmark's set-up fails and it stops with an error, so scripts and CI cannot tell a broken run from a good one. A missed ratio target should still count as a result, not a failure. Also, the console output should only use colour when stdout is a terminal, so logs and pipes stay free of escape codes.

Today RatioReporter::ReportRuns skips any run with error_occurred and keeps no trace of it, and main always returns 0. A benchmark whose set-up failed simply drops out of the table. The reporter already keeps all_targets_met(), but I don't want to reuse that for the exit code. A target that is missed is a measurement, and it should not fail the run. So I'll add a separate any_error_ flag. ReportRuns sets it before it skips an errored run, and any_error() exposes it. main then returns 1 when that flag is set. I'll note this policy in a comment beside the return.

While I'm in this class, the reporter is default-constructed today. I believe that leaves ConsoleReporter on its default output options, which are probably coloured. So I'll add an explicit constructor that takes OutputOptions and passes them to ConsoleReporter. main will choose OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO), which needs unistd.h.

A test should pin down three things. A deliberately failing benchmark must give exit code 1. Missed targets alone must still give 0. Redirected output must contain no colour escapes.